The main window's status messages are built directly as English strings. These are the note about values the adaptor has not yet stored and the note about threshold lines that have crossed ("… lies left of …", "… lies above …", "…: the lines have crossed"). The translation machinery never sees them, so users of a localized build get English in the status bar. Every user-facing message in the window should go through translation. Plural and word-order differences must be handled properly in each language, not by English-only concatenation and a hand-written singular case.

Today `unstoredText` takes a `std::size_t` and picks between two hard-coded English sentences: a special "1 value is…" form and a `std::to_string(count)` prefix for everything else. `crossedText` builds each fragment by concatenating `shownValue` results around " lies left of " or " lies above ". It joins fragments with "; " and appends ": the lines have crossed". None of this can be translated. The concatenation also fixes the English word order, and the singular branch only knows English plural rules.

I'll route these through `i18n::translate` in the "Window" context, as the tooltip message elsewhere is doing. For the count, I pass it as the numerus argument with a `%n` source text and let the translation catalogue supply the plural forms. That replaces my own `count == 1` branch, which would be wrong for languages with more than two forms. The numerus argument is an `int`, so `unstoredText` now takes `int`, and the call in `ShowDifferences` casts `unstored` with `static_cast<int>`. That is fine for any realistic number of thresholds. For the crossing messages I use `%1`/`%2` placeholders filled by `i18n::arg`, so a translator can reorder the high and low values. The "; " separator between fragments stays untranslated. That is probably acceptable, but it is worth a look.

Tests should check that the untranslated output still reads sensibly for counts of 1 and more than 1. They should also check that the X-axis message puts the high value first and the Y-axis message puts the low value first, and that an empty crossed list still yields an empty string, so the status condition clears.